When reading gzip data, the reader prepares (makes present) the destination buffer again on every inner decompression step. When a step returns fewer bytes than asked, for example at member boundaries or after input refills, the same bytes are prepared over and over. Each destination byte should be prepared at most once per read call, so large reads of such files don't pay that repeated cost.

Right now `inflate_some` calls `ready_memory(out, s->avail_out)` each time it starts, covering `min(size, kCallBytes)` bytes from the current write position. `innerZv_gzip_read` loops over `inflate_some` and `start_member`. Whenever a call produces less than a full `kCallBytes`, the next call readies a window that mostly overlaps the previous one. Files made of many small members, or streams that stop early often, end up readying the same pages again and again. The fix can't live inside `inflate_some`, because that function has no memory of earlier calls. So I'll move the readying into the read loop and keep a high-water mark, `ready`, for the part of `dest` already made present during this call.

Before each inflate step, if `ready` is below `min(size, got + kCallBytes)`, I ready from `ready` up to `min(size, ready + kCallBytes)`. `got` never passes `ready`, since each step writes at most `kCallBytes` past `got` and never past what was readied. That means the new window always covers what the next `inflate_some` may write, and no byte is readied twice. The mark lasts across `start_member` calls within one read. Plain mode is left as it is. A test should read through many small concatenated members with a `size` that is not a multiple of `kCallBytes`. It should check that the output is correct, and if it can observe the readying, that the readied ranges never overlap.